Account calls currently read whatever the server sends back, with no limit on size. A misbehaving or hostile server can stream an arbitrarily large answer, and the app keeps pulling it until it finishes or the call times out. Account calls should stop as soon as an answer grows past a fixed byte cap, whether or not its length was announced up front. Such an answer should surface as ordinary network trouble ("err_network"), and the rest of the body should never be downloaded.

Today `AccountService::call` starts the timeout timer and awaits the reply. After that it checks for a timeout, reads the status attribute, and calls `reply->readAll()` into `JsonText::parseObject`. The only thing that cuts off a huge or endless body is `m_limits.callMs`. `RemotePicture::fetch` already guards against this with hand-written `metaDataChanged` and `downloadProgress` handlers that abort past a cap. The same need applies to the YouTube and lyrics clients, so I'm pulling that logic into a shared `CappedReplyBody` instead of copying the lambdas a third and fourth time.

Here I construct `CappedReplyBody capped(reply, maxAnswerBytes)` before `co_await`. It has to be in place before data arrives so it can react to an announced Content-Length or to streamed bytes. After the timeout check I throw `err_network` if `capped.passed()`. That check has to come before the status and error checks, because an aborted reply would otherwise be misread. Parsing then uses `capped.take()` instead of `readAll()`. The test should cover a streamed body with no length and one with a Content-Length past the cap. Both should fail with `err_network`. The announced case should send at most socket slack, and the streamed case at most the cap plus slack.